When a batch picture job uses a custom output size, every stretched picture goes to the compositor as PNG bytes encoded with zlib's default level. On large pictures this takes seconds per file and makes custom-size batches far slower than the plain route. Custom sizing should be fast again, and the output must stay pixel-for-pixel what it is today, both for opaque pictures and for pictures with transparency.

Today LoadImageStream hands an opaque RGB32 picture straight to the compositor through Facts.Decoded, but only when UsesCustomSize is false. With a custom size it calls ResizeImageStream. That function decodes the buffer, stretches it, and re-encodes the result as PNG with EncodeImage at zlib's default level. The compositor then decodes those bytes again. The slow part is the PNG encode. My plan is to split the stretching out of ResizeImageStream into a StretchImage that returns the QImage. ResizeImageStream keeps its behaviour by calling it and encoding.

In LoadImageStream I stretch ImageFromStream(Buffer) directly. If PictureIsOpaque says the result is opaque, I hand it over through Facts.Decoded like the plain route. Otherwise I fall back to bytes through BaseBytes, which probably makes a fast-level PNG with the same pixels, so I need the FastPng include. StretchImage returns ARGB32_Premultiplied, so I have to check that the decoded path accepts that format as well as it accepts RGB32. The existing TooLarge check and the ImageError catch still cover the new call.

The test should render a JPEG and a translucent PNG at two custom sizes, one wider and one taller. It should compare each result with what TDrawImage drew from ResizeImageStream, with both sides encoded through the same PNG encoder.